The karaoke screen has no way to reach the picture settings, which decide where the player takes its pictures. Users have to leave the screen to change them. Please add a "画像設定" button to the karaoke screen's button row. It should appear only when the hosting application supports picture settings, and any accepted change should be saved.

Today KaraokeScreen::buildWidgets creates four PictureButtons: 予約確認, 予約する, the play button (演奏 or カラオケ depending on m_course) and もどる. It gives each a fixed 110×32 size and lays them out in a QHBoxLayout, with a stretch before play and back. The screen gets app-specific behaviour through m_actions, and that interface already follows an "available / run" pattern, as with soundModemTestAvailable and runSoundModemTest. So I'll add a matching pair, pictureSettingsAvailable and openPictureSettings, with base defaults of false and a no-op. That way other hosts keep their current screen, while the client implementation returns true, opens its dialog and saves settings on accept.

On the screen, the new button gets the same fixed size as the others and goes in the left group after 予約する, before the stretch. Its visibility follows pictureSettingsAvailable(). Because a hidden widget takes no space in the layout, hosts without the feature should see no layout change. The click handler calls a lambda that passes this as the dialog parent. A test should check that the button is hidden with the default actions, shown with the client actions, and that clicking it reaches openPictureSettings.